When a row's picture file fails to load, the picture box still shows the previous row's picture, which misleads the user. A broken file is also retried on every row change, raising the same error each time. The failed picture should show nothing. A file that keeps failing should not be retried until it changes. A fixed or replaced file should load again.

Right now ShowRowPicture finds the candidate file and calls picture.LoadFromFile. If that throws, the picture keeps whatever it held before, which is another row's image. The header even documents this. So the user sees a picture next to a row it does not belong to. Nothing remembers the failure either, so every visit to that row tries the load again and raises again. I'll catch the exception, call picture.Clear(), and rethrow, so callers still get the error.

To skip files that have already failed, I'll let the caller pass an optional FailedPictures pointer that defaults to nullptr, so existing callers keep working. Keying on the path alone would wrongly block a file the user later fixes. So I key on a FileStamp from StampOf instead: native path, device, inode, size and mtime in nanoseconds. That needs StampOf and an ordered FileStamp in the files module. A remembered unchanged file clears the picture without trying the load and without raising.

If StampOf fails, Known returns false and nothing is recorded. Tests should check that a failing load leaves the picture empty and then a good row still loads. With a tracker, they should also check that a second attempt on the same file is silent and that a rewritten file is tried again.